The floating-origin restraint tests no longer build now that the source tree has been reorganised. The headers they include have moved out of the old include and sfcalc directories. The pass model's work areas now sit in a single workspace object, not the old member the tests reach into. These tests pin down how the origin restraint adds to the normal matrix and how many restraints it counts, so they must compile and run again. The assertions should stay exactly as they are, so the reorganisation cannot quietly change what they check.

This test file exercises apply_floating_origin_restraint through an OriginModel fixture. The fixture wraps a pass model, sets up the B column array and checks how the y block of the least-squares matrix changes. The file still includes headers from include/ (param_block, records, run_state) and from sfcalc/ (parameter_numbering, pass_model). It also reaches B and b_length through m.model.mv. The restraint routine itself now includes core/layout/param_block.hpp, core/layout/records.hpp, core/run_state.hpp and structure_factors/parameter_numbering.hpp, and it reports a short B array with fatal_error instead of KMERROR. The old paths are gone, so this file fails at the preprocessor before any test runs.

The second break is the model member. Elsewhere the long argument lists have become a Workspace: complete_cycle(Workspace&) replaces KMSH, and the restraint pass test now keeps a Workspace ws and binds A, B and aux to ws.A, ws.B and ws.aux_param_record. The pass model probably holds its arrays the same way now, under a member named ws. So every m.model.mv.B and m.model.mv.b_length in this file becomes m.model.ws.B and m.model.ws.b_length. I still need to check pass_model.hpp to confirm the exact member name and that B and b_length are fields of the workspace.

I could keep compatibility headers at the old include/ and sfcalc/ paths, or a reference member called mv on the model. I won't. Shims would hide where things live and keep two names alive for the same storage, and the other files moving in this reorganisation point straight at the new locations. The fix here is mechanical: new include paths and the new member name. The test bodies, fixtures and expected values stay the same, including the 10003.0f single-atom check, the restraint count going from 2 to 3, and the eight-unrefined-candidate skip. Changing anything else would weaken the tests as a check that the reorganisation left behaviour alone.

A few points need care. B is held by reference (ColumnArray& B = m.model.ws.B), so the writes in the first test still have to land in the array the restraint reads. That only holds if the workspace owns B by value and the model exposes it directly, which I should confirm. b_length has to come from the same workspace as B, not some other length field. If it came from elsewhere, the bound check w_base + atoms > b_length could fire wrongly and hit fatal_error. m.model.A() is still used for the restraint count and atom refine flags, so I need to confirm it still returns the workspace's A.

Beyond this file, any other test or source that includes the old header paths or reaches into the model's mv member needs the same update. The build files probably list the moved directories and need a look too. The test_support.hpp helper and the solve/ headers keep their paths, as the other changed test shows.

The tests should keep pinning down what they pin down now. In the p21 case only the y-coordinate block of B changes, and the restraint counter in A rises by exactly one. With four atoms, the weight iteration gives S2 on the diagonal plus W_i W_j. A single atom gets the weight floor, so its y diagonal gains 10000 while x stays zero. Eight unrefined candidates make the routine return false and leave both B and the count alone, and with seven it applies again. If all of this passes unchanged after the rename, the move kept its behaviour.